When the setup launches the component downloader for a missing requirement, it waits for it with a fixed, very long time limit. The user has no way to stop waiting from the setup side: closing the requirement window does not end the wait. The setup should wait for the downloader with no time limit, but stop waiting as soon as the user closes the window. The downloader itself should be left running.

Today Win32ProcessRunner::RunAndWait starts the program and computes a deadline from GetTickCount64 plus timeoutMs. It then loops: it waits in slices and pumps window events between them. It stops when the process ends, the wait fails, or the deadline passes. The missing-component code used this with a four-hour constant, because the download "is the user's to cancel". Even so, nothing in the loop can notice that the form was closed. I want a second entry point on ProcessRunner, RunAndWaitWhile, which takes a keepWaiting callback and has no time limit.

I move the loop into a file-local RunAndWaitUntil that takes an absolute deadline and an optional predicate. The predicate is asked after each PumpWindowEvents, because the user's close comes in through those events. RunAndWait passes now plus timeoutMs and an empty function. RunAndWaitWhile passes ~0ULL, so the deadline never triggers. This keeps one loop and avoids a copy of the wait logic. When the predicate says stop, the loop breaks with the default ProcessRun. The process handle is closed but the process is not terminated, so the result reads as not ended.

The interface, the Win32 header and both fakes need the new override. A test should check that a false answer leaves the run not ended, and that an empty predicate behaves like before.